After a backup, the session's main database connection was released so the external backup tool could take the embedded database file. When the backup window later needs that connection again, at the next Backup click or run, reopening it happens on the GUI thread. The embedded engine's start and the first reads then freeze the window. The connection should come back without locking the window up. No extra attachment should be left on the database, and the backup tool must still get the file afterwards.

Today the only way back is conexao.Open() on the GUI thread. For an embedded path, that Open pays for starting the engine and attaching to the file. The first statements the run issues then pay again: the engine version check, the PARAM read, and the server clock read from CONFIG. All of that blocks the event loop. I can't move the session's TCRSQLConnection to another thread, because a Qt SQL connection belongs to the thread that made it. So the plan is to warm up on a worker. The worker builds its own TCRSQLConnection with the same DriverName and Params, opens it, and runs the given statements. The GUI thread waits meanwhile in a QEventLoop, and the worker wakes it through a queued invokeMethod. The worker's connection stays open until the GUI thread has opened the real one, so the engine stays warm. Only then is the worker released through a condition variable, and it closes and is joined.

Edge cases come next. If the connection is already connected, or the path is not embedded, I just call Open. Any failure on the worker is swallowed, since the real Open reports the real error. If the event loop exits without the ready flag, the application is probably quitting, so I stop waiting and open directly. A scope guard always signals and joins the worker, even when Open throws.

TfrmBackup needs a reabrirConexaoPrincipal that passes the run's first reads. It is called in btBackupClick and EfetuarBackup and catches exceptions. A test should cover three cases: real reads, a failing read, and no reads. Each time, after the call the connection must be connected, and MON$ATTACHMENTS must show no other user attachment. Calling it on an already open connection must be harmless, and a backup afterwards must still succeed.